The editor integration test for the Play toolbar button only checks that the Sorvan nomad tab contains an SSorvanixPanel. It does not check that the panel's web view is actually built when running headless. A panel that opens with an empty body would still pass. The test should also confirm that the chat panel's embedded browser exists inside the tab.

Today PlayToolbarButtonOpensOneNomadTab runs the OpenSorvanix menu entry, then checks three things: the tab role is NomadTab, the label is "Sorvan", and SlateTesting::FindWidget can find an SSorvanixPanel under the tab. That proves the panel widget exists. It says nothing about whether the panel built its content. If the web browser child is skipped or fails to construct in a headless test environment, the panel would be hollow and the test would still pass.

I'll add a second FindWidget assertion for SWebBrowser under the same tab root, and include SWebBrowser.h so the type resolves. This means the test module probably needs the WebBrowser module as a dependency, which I still need to check in its build rules. Searching from the tab rather than from the panel is enough for this check. The assertion pins down that the web view is constructed headless when the tab first opens. The existing "press again brings the same tab to the front" step stays the same.